Pressing OK or Apply in the settings dialog rewrites every setting from what its control shows. A stored value the two-decimal boxes cannot show exactly, such as 0.855, gets rounded even though nobody touched it. A value changed elsewhere while the dialog is open gets overwritten too. Only the settings the user actually edited should be written.

Today `apply` takes the shown values, one per row of `fields()`, and its write lambda sends every one of them through `modify_settings`. A spin box with two decimals shows 0.855 as 0.85, so an untouched OK quietly rounds the stored value. A setting changed by other code while the dialog is open gets overwritten too. I'd rather not compare shown values with the stored ones, because the rounding makes them differ even when nothing was touched. Instead I'll pass the values the controls showed at fill time as a new `filled` vector, defaulting to empty so existing callers keep the write-everything behaviour. A row whose shown value still equals its filled value is skipped.

Ranges need care. If only one end moved, the other end should keep its stored value rather than the rounded one. So I merge per end against `current(args, key)`, and only when shown, filled and stored are all two-element arrays. The header comment has to explain all this. I'll also add a `keeper` vector to `KeyCheck` so the conflict tooltips can name the field that keeps a duplicated key; the dialog code that fills and reads these still needs a look. A test should set 0.855, 0.095 and a {0.125, 0.875} range, then press OK without touching anything and check the settings text is unchanged and the change signal still fires once. A second check should confirm that a touched box writes exactly what it shows.